Reading a library's declared capabilities and the selected card's family goes through optional C-style exports that take fixed-size char buffers. Callers then re-parse text that the library built from a value. The reader core should give these answers directly as values, and the runner should still report a library's capabilities, or say that none are declared.

Right now ReaderCore::ReaderCapabilities formats WireCapabilities() through CapabilitiesText into a buffer of BRISKOLT_CAPABILITIES_SIZE. SelectedCardName copies selected_->type.name into a buffer and answers NO_CARD before any select. Both check for a null pointer and run under Serialised. Every caller inside the project, including the tests, the PC/SC capabilities test and the runner, then parses that text back or compares strings. I would drop both methods and expose DeclaredCapabilities() alongside the existing SelectedCard() accessor. The optional_exports include goes away from the header.

Callers need rework. The runner's --capabilities path needs some other way to get a declaration from a library path, probably a helper of its own. RunScripts also loses its SelectedCardName argument. The tests should pin down that DeclaredCapabilities equals what the wire declares, that SelectedCard is empty before a select, and that the family name is still kept after MifareHalt. The loader test for optional exports goes. Whether the exported C symbols themselves still have users needs a look.